The test sound recorder always listens to the monitor of the single shared null sink "nul" on the private sound server the test script starts. When several audio tests run at the same time, each one hears the others' sounds, so checks on when a sound started, how long it lasted and how many bursts it had become unreliable. Each recorder should hear only what its own process plays, so tests can run in parallel without mixing audio. A missing server should still make the test fail loudly, with a clear message.

Right now GrabadoraSonido takes a source name that defaults to "nul.monitor". It connects to the server, waits up to 10 s for the context to be ready, and records that source. Every test process that plays sound sends it to the same default sink. A recorder on that monitor therefore picks up whatever any concurrent test plays. The cause is the shared sink, not the recorder itself. Letting callers pass a different source name would not solve it, because nothing makes the players go anywhere else.

So the recorder should own its sink. Once connected, it loads module-null-sink with a name that is unique per process and per instance: a "quentil_prueba_" prefix, then the pid, then an atomic counter. It keeps the module index in modulo_ so the destructor can unload it, and it records that sink's monitor. Then it has to steer the players this process creates afterwards toward that sink. The includes suggest this is probably done through an environment variable. The earlier value goes in sumideroAnterior_, as an optional so "unset" and "empty" stay distinct, and it has to be restored on destruction. The constructor loses its parameter, so any caller still passing a source name needs a look. The header comment and the doc on the constructor change to match.

The 10 s deadline now needs to cover both the connection wait and the module-load wait. I compute it once, before the timer, and share it through a single wait helper. A load that fails, or one that returns PA_INVALID_INDEX, is reported as "cannot make the null sink" together with the name. A test should run two recorders at once, play through one of them, and check that the other one hears silence.